When a non-seekable input such as a pipe or standard input has to be searched as a whole, for example an archive read from a pipe, the whole stream is read into memory. Big inputs then fail with "not enough memory" or a "too long" error. Such inputs should be readable at any offset without being held in memory, up to a size limit.

Today `FileData::load` either maps a regular file of at least `kMapThreshold` bytes or reads everything else into a growing `ByteBuffer`, starting from the head already read. For a pipe the whole stream ends up in memory, so a large archive on stdin costs its full size in RAM and can fail outright. Archives inside archives have the same problem, since they are read into a buffer up to `maxMemberBytes`. Rather than keep a buffered class beside `FileReader`, I want `FileReader` itself to take a pipe's bytes: write the head and then the rest into a nameless temporary file via `platform::openNamelessTempFile`, and from then on act as that file. It becomes a regular descriptor that can be read at offsets, mapped, and handed to the fd-based `extractMembers`. With that, `FileData` and `kMapThreshold` are no longer needed.

Edge cases: going past `limit` has to fail with an error, and a write that fails (full disk, closed descriptor) has to be reported with `errnoText` rather than ignored, so `writeAll` now returns a bool. Callers of `FileData` still need a look. A test should spool a piped input and read it back at arbitrary offsets. It should also check that a stream over the limit fails cleanly.